The language-file test wrongly requires entry 61 to contain the English title "O Tannenbaum" in every language. That carol has its own native title in each of these languages, so translations that use it fail the check. The test should stop demanding the English name there, while still checking the carols that really keep English titles.

Right now KeepsNamesThatAreNotTranslated checks that entries 59, 60 and 62 end with their English carol titles. It also checks that entry 61 contains "O Tannenbaum". The comment treats every carol among the translated entries as keeping its English title. That is true for "We Wish You A Merry Christmas", "Joy To The World" and the other spelling "We Wish You a Merry Christmas". It is not true for "O Tannenbaum", which has a title of its own in each of these languages. So the assertion pushes translators to leave an English name where the language has its own.

I'll drop the check on entry 61 rather than weaken it to accept either form. There is no single native title to compare against, so a loose check would pin nothing down. The comment also needs rewording so it names "O Tannenbaum" as the one exception and no reader puts the check back. The checks on entries 56, 59, 60 and 62 stay as they are. The translation files probably need a look for any place where entry 61 was kept in English only to pass this test.